Output 33 asks the system for one tolerance per equation. The stages that fill it write a value for every equation without looking at how many slots the host's vector claims. If the host passes a vector that is shorter than the equation count, or one with no data, the stages write past the buffer or through a null pointer. Such a call should fail with a clear diagnostic and leave the buffer untouched, and a correctly sized buffer should still be filled.

Right now ne_solver_install_standard sets no output[33], and the generic output<33> forwarder probably just calls the system method for that output. The system's filler, like the transform stages, sums into its matrix rows and writes w2_equations entries whatever the PmRealVector's count says. So the problem is a mismatch between what the host says the buffer holds and what the writer assumes. I could fix every stage to respect count, but there are several of them and they write whole by design. One check at the solver entry point is simpler: wrap output 33 in a small function. If m = w2_equations is greater than zero and data is null or count is below m, it returns a diagnostic through ne_diag_add without writing anything. Otherwise it forwards to output<33>. With zero equations nothing is written, so a null or empty vector passes. I install the wrapper in ne_solver_install_standard as output[33], a slot it did not set before.

The test replaces method[90] with a stub that writes 1e-3 into w2_equations entries, so it behaves the way the stages do. I give it an exact-size view over a larger array. It should fill the first two slots, leave the third at 9, and return no diagnostic. A vector with count 1 should return the exact message and leave the guard element unchanged. A null data pointer should also be refused.